The source tree is not formatted consistently. In this header, the trailing comments on the input_source members drift out of alignment: `pinned_` and `size_` have longer declarations than their neighbours, so those comments sit further right. Also, `output_sink::put` crams two statements onto one line. The rest of the project has similar drift, such as unsorted includes and wrapped lines that could fit on one. I want the whole codebase to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this header, the private members of input_source carry trailing comments. Most of them line up at one column. `pinned_` and `size_` have longer declarations, and their comments sit two columns further right. I will pad the shorter members so that every comment in the block starts where the longest one does. `output_sink::put` is an inline body with two statements, `*reserve(1) = c;` and `++pos_;`, on one line. The formatter's style puts multi-statement bodies on separate lines, while single-statement accessors such as `commit` and `name` stay on one line. Nothing here changes behaviour. `put` still reserves one byte, stores it and advances `pos_`.

I am fixing this by running the formatter over the whole project rather than hand-editing this one file, because the drift is everywhere. Other sources have includes out of order, such as `<utility>` placed before `<cerrno>`. Constructor initializer lists and declarations such as `transform_block` wrap at a narrower width than the configured one. Doing it in one pass keeps the style from splitting again. No new test is needed. The existing suite, including the input_mark and output_sink tests, should build and pass unchanged, which confirms the reformat only touches whitespace and include order.